Every dialog builds its own OK/Cancel button box by hand: two localized buttons, then two connections to accept and reject. The same five lines are copied from dialog to dialog, and some wire the signals while others may not. One shared way to get a consistent OK/Cancel pair is wanted, with an optional different label for the accept button.

In CGetInfoDlg the constructor creates a QDialogButtonBox. It adds a "确定" button with AcceptRole and a "取消" button with RejectRole, then connects accepted and rejected to accept and reject. The same sequence appears in the tag, category, rename and folder dialogs, with small variations. Some use "确认" for the accept label. In LibrarySettingDlg the connections sit far from the creation, and it is easy to leave one out. I will move this into one helper, MakeOkCancelButtons, in a new DialogButtons header. It takes the dialog and an optional accept label that defaults to "确定", and returns the box with both signals already wired.

Callers that add an ActionRole button, such as "管理标签" or "添加多个", can keep calling addButton on the returned box. In CCategoriesSelectionDlg and CTagsSelectionDlg the manage button is added after OK/Cancel rather than before, and the layout decides placement by role, so this order change should probably not matter. A test should check three things: the box holds an AcceptRole and a RejectRole button with the right text, clicking each closes the dialog with Accepted or Rejected, and a custom label such as "确认" is applied.